Two fuzz targets each carry their own copy of the code that seeds entries into a fresh database: it switches off acknowledgements, stores entries dated 15 1200, then restores the flag. The duplication should go. Each target should seed its entries in one short call through a shared fuzz helper.

In this target, Seed builds a table of three rows, each with four fields and a message. It saves Importing and sets it to true so that StoreEntry sends no acknowledgement. Then it fills an EntryRec per row with Day "15" and Time "1200", stores it, and restores Importing. The import target's SeedEntries does the same thing with a loop that produces five rows. That second copy is why I want the logic in the shared fuzz support code, next to OpenFreshDatabase. There it can be a StoreEntries that takes an initializer_list of five-element const char* arrays. The shared source then needs the entry_input header, and its header needs array and initializer_list.

I could have the helper take EntryRec values directly. Literal rows read better, though, and they match the table this file already has. The import target's generated rows turn into five literal rows: JONES/N0 and SMITH/N1 alternating through N4, with empty Field3 and Field4 and message SEEDED. That should equal what its loop produced, since the loop never set those two fields. Empty strings are the one edge case: the ANN row passes "" for Field3, Field4 and the message, just as it does today. A fuzz run should still find the same seeded entries as before, and Importing should be back to its earlier value after seeding.